JSON string escaping is slower than it needs to be on long strings that contain nothing to escape, which are common. Long plain runs should be scanned faster, and the escaped output must stay byte-for-byte identical to the host's for every input, wherever special characters sit.

At present, `AppendJSONString` checks one 8-byte word per pass of the outer loop. If `NeedsEscape` is clear for that word, it moves on 8 bytes and returns to the top, so each clean word costs a full iteration. I plan to add a tight inner loop that tests two words per step. It ORs the two `NeedsEscape` results together so there is only one branch per 16 bytes. The existing 8-byte check stays for a remainder of 8 to 15 bytes, and the byte-by-byte path still handles escapes, non-ASCII and the final bytes.

The inner loop can stop exactly at `n`, and the 8-byte check then fails. Without a guard, the code would read `s[i]` past the end, so I exit the loop when `i >= n`. I still need to confirm that the code after the loop flushes the pending plain run in that case. The existing test places each special at positions 0 to 19 in a string of 19 filler bytes plus the special. I'd extend it to 39 filler bytes so that specials land in the 16-byte blocks, in the 8-byte tail, across block edges and in the byte path. Each result is still compared with `SdkQuote`.